The documentation screenshot program renders the Details list after a run only at 100% scale, in English and Russian. Nobody can see how that list looks when the window is enlarged to 180%, the large setting that users with high-resolution screens pick. The sample folder is also unlike a real one: every document sits at the top level, so the list never shows a long path with nested folders, spaces and parentheses. I want English and Russian Details images at both 100% and 180%, built from a sample folder that includes a damaged document a few folders down.

RenderDetails builds a temporary documents folder with a good document, a damaged one (the compound signature followed by junk) and a read-only one. It then presets the program's settings with the scan folder and mask, starts the window, runs, and captures the window and the Details list under a given stem. main loops over an initializer list of language/stem pairs, both at 100. All of these documents sit directly in the folder, so the list's path column never has to show anything long.

I am adding one more damaged document, "summary (old copy).doc", two folders deep under "2025/quarterly reports". I reuse the damaged bytes so it lands in the list as not compacted, and its path shows the column with nesting, spaces and parentheses. For scale I pass an int into RenderDetails and write it into the preset settings as ScaleM over a ScaleD of 100. I also set LastFont to (scale − 100) / 20, which gives 0 at 100 and 4 at 180. That is probably the index the font-size menu stores for those steps, and I need to confirm it against the menu code so the saved choice matches the applied scale. A pair no longer holds three values, so I replace the initializer list with a small local array of anonymous structs (language, scale, stem) and keep the structured binding in the loop. The stems follow the existing pattern: details-en-180 and details-ru-180 next to the 100 ones.

The reported path stays stem plus "-list.png", and each failure still counts toward the exit status. To verify, I run the program and check that all four Details image pairs are written and none report FAILED. Then I look at the 180 images to make sure the window really came up enlarged and the nested path appears in the list in both languages.